XML escaping and unescaping are implemented separately in several places. The IPC reply builder has its own private helper that handles only &, < and >, while the invoice request code carries its own unescape table. These copies can drift apart, so a reply's text could be encoded differently from how the invoice code decodes it. All of this code should use one shared implementation.

In this file, an anonymous-namespace helper called `escaped` replaces &, < and > with entity references and copies every other character unchanged. `replyXml` runs it on the JG_DM code and the JG_MS message. The invoice request code does similar work on its own. Its `element` calls an `escapeXml`, and it keeps a private `unescapeXml` that knows the five standard references, including &quot; and &apos;, which `replyValue` uses to read back what `replyXml` writes. The escaping side here never emits the quote references, which is the kind of drift I want to remove. I'll move both directions into one shared text utility, probably in the `zv` namespace, and delete the local copies so there is only one rule.

Here I include the shared header, delete `escaped`, and call `escapeXml` for code and message. I need to check that the unqualified name resolves to the shared function from this file's namespace. In the invoice file, `element` and `replyValue` switch to `zv::escapeXml` and `zv::unescapeXml`. The escaped output may now differ a little if the shared function also encodes quotes, so a test should check that `replyXml` round-trips messages containing &, <, > and quotes through `replyValue`.